A media scan checks for a stop only when it meets a file, as far as I can tell. A folder tree built from symlinks that fan out without forming a cycle can hold an enormous number of folders and no files at all. A cancel should still end such a scan promptly with "Durchsuchen abgebrochen" instead of leaving it to walk the whole tree.

The existing test AStopEndsTheScan shows that a stop ends scan_media_for_dicom and reports examined/found progress. My suspicion is that the stop check sits where files are examined, so a walk that meets only folders never gets to it. Cycle detection alone is not enough. With forty folders where each but the last holds two links, x and y, to the next one, there is no loop, yet the walk reaches 2^39 folder paths and no file. The fix has to let the stop be seen while descending folders, not only when a file is counted. Capping depth or deduplicating by real path would change what the scan finds, so I would rather keep the walk as it is and make it observe the stop. I still need to check how the iterator follows links.

The test builds that tree under a TempDir and runs the scan through std::async on the job from test::RecordingJob. It then calls request_stop and expects std::unexpected("Durchsuchen abgebrochen"). Without the fix, the test would hang instead of fail, which is acceptable as a signal. If the stop lands before the scan starts, the scan must report the abort all the same, so the expectation holds whichever order the two threads take.